Fetching a document over HTTP cannot be stopped or bounded today. A caller that is cancelled, or that has passed its deadline, still waits out up to three full attempts, each of which may stall for a long time. Callers need a way to cancel the whole retry series or give it a deadline, so that a stuck server does not block the thread.

At present FetchDocument hands off to FetchOverHttp, which calls curler.Get up to kAttempts times on one CURLer. It swallows runtime_error on every attempt except the last, and rethrows there only in Throw mode. Nothing outside the loop can stop it. The CURLer side is gaining a control-aware blocking perform, so I will pass an optional const RequestControl* through both functions and into Get. It defaults to nullptr in the header so existing callers keep compiling. The catch block then needs one more case. If the control reports cancelled or expired, the failure ends the series: it rethrows in Throw mode, and in Swallow mode it breaks out to the existing buffer.clear() path so that no partial body leaks through.

I could instead check the control before each attempt, but checking after the failure means a deadline or cancel that ends an attempt counts as that attempt's error. Then the Throw mode surfaces curl's timeout or abort code directly, and no further request goes out. A test should stall the server past a short deadline and check, for both modes, that the result is empty. In Throw mode the error should be the timeout code; in Swallow mode there should be no error. In both modes exactly one request should reach the server.